In `ydr list`, the names don't line up with the "Name" heading. The saving column is printed one character wider than its "Saved" heading, so every member name sits one column right of where the header says it should. A member that grew a lot shows a long negative percentage that pushes its name further out. The verbose listing's index/state prefix and its rules are misaligned as well. Listings should form clean columns in both plain and `-v` modes, whatever the saving.

The header reserves five characters for "Saved", but `Percent` pads the saving to six with "%6s". So each file row's name starts one column after the header's "Name". Folder and not-packed rows use a hand-written placeholder string sized to the header rather than the data, so they disagree with file rows too. In verbose mode the row prefix from "%5zu  %-10s " is as wide as `index_header`. But it leaves only one space before "Original", and the rule is just `index_header.size()` dashes with no gaps between the Index and State columns. Worse, `SavedPercent` can probably return something longer than six characters for a tiny member that grows many times over. That is a bug of its own: it shifts that one name out of line regardless of the header.

Rather than shrink the data to five characters, I'll make six the column width everywhere. That means "Saved" gets a leading space, the rule gets six dashes, the folder placeholder gets an extra space, and the footer rule matches. Any saving wider than six is clamped to "<-999%" so the column can't overflow. That reads better than truncating a number mid-way. In verbose mode I'll widen the state field's trailing gap to two spaces in both the header and the row format. I'll also give the rules their own string with dashes per column and spaces between, instead of reusing the header's length. The footer still indents by `index_header.size()` spaces, so it follows automatically.

The test should build an archive with a member that grew, a folder, and a well-compressed file. Then, for both `list` and `list -v`, it should check that on the header, the rule and each member row, the character at the header's "Name" offset is not a space and the two before it are spaces. The existing header-text expectation needs updating to the new spacing.